The category property controls are always laid out five to a row, and the group's minimum width is set to fit all five. In a narrow window the properties run past the right edge, or they force the window wide. They should wrap onto more rows when the group is too narrow. The group should grow tall enough to show every row.

Today category_property_controls_build places each label and combo at property_control_placement(s), which uses the form's fixed kPropertiesPerRow columns. It counts the rows from that and sets group_'s minimum height to match. The constructor also pins the group's minimum width to the width of a full row. As a result, the layout cannot adapt to a narrower group. I want the number per row to follow the group's current width: as many as fit, at least one, at most kPropertiesPerRow. I also want the group's minimum width lowered to what one property needs.

Placement has to move out of the build loop into a separate flow step. That step can run both after a build and whenever the group resizes. An event filter on group_ can catch the resize and redo the flow when the count per row changes. A test should pin three things: the per-row count at the boundary widths, the positions after wrapping (column reuse plus the row pitch offset), and the group height for several rows.